The season screen's members still carry short, opaque control names such as tabver, punkteso, wetpo, wetin, chpu, chpul, pogegner and intgegner. Anyone reading the screen's code or its tests has to look up which label is the cup status, which is the European status, and which list holds the table's clubs or points. I want these members to have descriptive English names that say what each control shows. Every test that checks them should read clearly too. The form's underlying control names and the screen's behaviour stay exactly as they are.

Right now SeasonScreen declares the table lists as tabver and punkteso next to List5. The competition labels are wetpo, wetin, chpu and chpul, and the two seven-entry label arrays are pogegner and intgegner. design() positions them, and the tests check their captions and visibility. None of these names says what the control means. wetpo holds the cup status ("Sigue en competición" by default). wetin holds the European status ("No clasificado"). chpu is the points value and chpul its "Puntos:" heading, and both start hidden. pogegner lists the cup rivals, and its seventh entry is hidden. intgegner lists the European rivals.

The cure is a member rename. The constructor binds each member to a control by a string name such as "tabver" or "wetpo". Those strings should stay as they are, because they name controls on the form "Form3", and changing them would break the binding. So the members become tableClubs, tablePoints, cupRun, europeanRun, championsPoints, championsPointsHeading, cupRivals and europeanRivals, while the constructor still passes the old strings. List1, List2, List5, Label1, Label2 and the other generic VB-style names are left alone here. Renaming those is a separate step, and the tests index Label1 heavily.

Everything that names these members has to follow: the header declarations, the constructor initialisers, the design() calls, the show logic that fills captions from the career runs (it probably refers to them too and still needs a look), and the tests. The layout test shows chpu, chpul and pogegner[6] before it checks that content stays in its boxes, so it needs the new names. Other screens are getting the same treatment in parallel, such as the career score and national team screens. Those are their own members, though, and must not be confused with these.

In the season screen tests I change the member references in three places. The activation test compares the table's club list. The design-state test checks the points list after ShowTable(), the two run captions, the hidden points pair, the hidden seventh cup rival and the visible seventh European rival. The runs test loops over cases. In that test the case struct's fields are also called wetin, wetpo and wetinShown, and SCOPED_TRACE uses c.wetin. Leaving those would keep the old vocabulary in the very file meant to read clearly. They become europeanRun, cupRun and europeanRunShown, in the same declaration order, so the aggregate initialisers stay valid without reordering.

One detail to keep straight is the declaration order. wetpo came before wetin, so cupRun comes before europeanRun, and the initialiser order in the constructor must match to avoid reorder warnings. The rival arrays keep their count of 7. setBlankFor(words::kNoValue) still applies to both rival arrays, so "-" still shows as empty text. The runs test checks this with cupRivals[0].shownText() being "".

The tests need no new assertions. The existing checks already pin the behaviour: captions, shown text, visibility and the table items. If they all pass under the new names, the rename has kept the binding to the form's controls and changed nothing the player sees. Compiling also catches any spot I miss, since the old member names no longer exist.